The first time the reader types words into the search pane, the window reads and opens the book's whole search index right there, on its own thread. For a large book this freezes the window, including the typing, until the read finishes. The index should be read in the background while the window keeps responding. Meanwhile the pane's status line should say "Reading the search index…", and once the index is in, it should show the results for whatever has been typed. The window's tests should pin this behaviour down.

Today `BookSearch::Search` loads and opens the index inline the first time there are words to find. That load is the pause. The window-side work hands the load to another thread through `BeginReading`, `Read` and `Adopt`, and the result probably comes back to the window through its message loop. So these presentation-window tests can no longer assume the results are there as soon as `Type` returns. Each test that checks the status or the list after typing has to wait for the read first.

The `Status` helper reads the line after the edit box with `GetWindowTextA` into a 100-byte buffer. The new status ends in a real ellipsis, U+2026, and an ANSI read would pass that through the code page, so it might not come back as those bytes. I'll read it with `GetWindowTextW` into a 100-wide-character buffer and convert it with `Utf16ToUtf8` from common/unicode.h. The wide buffer becomes a `std::u16string` via its `wcslen` range, which relies on `wchar_t` being 16 bits, as it is on Windows. The test can then compare against "Reading the search index\xE2\x80\xA6", the same UTF-8 the `BookSearch` unit test uses.

For the waiting, I'll add `StatusOnceRead`, which pumps messages with `effects::test::PumpUntil` until the status no longer starts with "Reading" and then returns it. Polling the status line rather than `ListCount` follows what the reader sees. It also covers the no-results case, where the list stays empty both before and after the read. I'll keep the asynchronous path in the tests rather than letting them read the index synchronously, because the point is to check the real behaviour. I expect `PumpUntil` gives up after a while, so an index that never arrives fails the test instead of hanging it, but that needs a look.

In the test that opens the pane by key, I'll first check the status right after typing "app" is the reading message. That shows the read really goes through the message loop and is no longer finished before `Type` returns. Then I'll check that it settles on "1 page", and only after that check the list count of 1. In the search-command test, the wait for "No page found." has to come before the check that the list is empty, otherwise that check would pass while the index is still being read. In the search-button test, I'll wait for "1 page" before pressing the down key, because moving focus into the list and opening a result depends on rows being present.

Damage found during a background read is covered at the `BookSearch` level. `Read` returns null, and `Adopt` turns that into the damaged state, which is reported once. These window tests don't need to repeat that.